Today every connection thread stays parked after each message until someone answers, even when no receiver took the bytes. Connections whose messages nobody holds should give up their thread and be served by the shared worker pool. Blocked threads must only be spent where a receiver needs them.

Right now ZRServer::relay hands the message to the connection's own handling, then emits connectionThread only if that signal is connected, and returns nothing. ZRSocketThread::handOver therefore cannot tell whether the bytes in its buffer were lent out to a receiver, so it always blocks on m_pacing until next() releases it. To let a connection give up its thread and go to the pool, handOver has to know that nobody holds the buffer. So relay returns true exactly when it emitted. The connection table's relay passes that result on, and returns false when the server is gone after stopping the connection.

In handOver, lent also becomes true when the thread's own connectionThread signal is connected and toAll is set. The thread may let go only when nothing was lent. I keep the check in relay itself, not in the caller, because only the server knows about its signal. The hard case is a race where an answer arrives while the connection is letting go. That goes through ZRConnection::answer and letGo, and next() then does not release the semaphore. A test should pin down that, with no connected receiver, a connection is handed to the pool. With a connected receiver, the thread must wait until the answer comes.